Tests in the scratch-directory fixture can only capture what an action prints to stdout, and only by way of the console helper, which also redirects stdin. Tests need to capture stderr output byte for byte as well, such as diagnostics and error messages, so they can assert on what users actually see.

Today `console_of` writes the input to `.console_in`, reopens stdin on it, then flushes stdout, dups fd 1, points fd 1 at `.console_out`, runs the action, restores fd 1 and slurps the file. The capture is hard-wired to stdout and fd 1. It is also bundled with the stdin setup, so a test that wants to check stderr cannot reuse any of it. I'll pull the capture into a helper that takes a `std::FILE*`, gets its descriptor with `fileno`, and flushes and redirects that stream. `console_of` then only sets up stdin and hands off with `stdout`. Writing a second stderr-only copy would duplicate the dup/dup2 dance, so one parameterised helper is the better choice.

The temp file name should no longer say "console", so it becomes `.stream_out`. Flushing the stream before and after matters, because stdio buffering would otherwise leak bytes across the redirect. stderr is unbuffered by default, so flushing it costs nothing. Tests should pin down that stderr text lands in the result and stdout text does not, and the reverse. Existing `console_of` callers should behave the same.